`dbcheck data` calls a data file faulty when a station was killed partway through appending or freeing a record. Two leftovers trigger this: a file holding more records than the header's RecordTotal, and free records that are not on the free chain. Neither loses data, and reindex puts such records back on the chain. The checker should accept these files and report the in-use count correctly. It should also say how many free records are off the chain. Any record past RecordTotal that is in use must still be reported as damage.

Today CheckData requires RecordTotal to equal the number of records the file actually holds, and any difference is a fault. CheckChain then walks the free chain from FreeHead. It verifies that every link is inside the file, that no record appears twice, that every member is free, and that the member count matches FreeCount. Its `seen` vector is local, so once it returns, nothing remembers which records were on the chain. The in-use figure in the report is total − 1 − count, which assumes every free record is on the chain.

A killed station breaks both assumptions. When the free list is empty, the allocation path grows the file by one record of zeros before the header is rewritten. A kill in that window leaves the file one record longer than RecordTotal, and that record reads as free. A kill between writing a freed record and writing the header leaves a free record that the chain does not hold. Neither case means lost data, yet today both either fail the RecordTotal check or inflate the in-use count. The kill loop test runs `dbcheck data` after every kill and expects exit 0, so the checker has to tolerate these states.

I will relax the RecordTotal test to reject only values above total or below 1. Every record from RecordTotal to the end must then read as free (byte 4 zero). A read failure, or a record that is in use, is a fault naming that record. I considered simply ignoring records past RecordTotal. That would hide a genuine append whose header never caught up, so I keep the check explicit. To count off-chain records, CheckChain needs to hand back its `seen` marks, so I pass the vector in by reference and have it `assign` the size itself. A separate FreeOffChain pass then reads every record that the chain did not mark, starting at 1 to skip the header slot. It counts the ones whose in-use byte is zero and returns −1 if any read fails, which CheckData turns into a fault. Records past RecordTotal are free and not on the chain, so they fall into this count as well. That is correct, because they are not in use either.

The report subtracts the off-chain count from the in-use figure. When that count is nonzero, the report adds a line calling the records harmless and pointing to reindex. The FreeCount bounds check against total, the FreeHead/FreeCount consistency check, and the TxFlag and ShareCount checks stay as they are, and the order of checks is unchanged apart from the new pass.

For tests, the kill loop already covers the broad case. It would also be worth pinning down smaller cases directly. A file with one trailing zero record beyond RecordTotal should pass and report one off-chain record. A free record absent from an otherwise valid chain should pass with the note and a correct in-use count. A trailing record that is in use should fail with the message naming it. A RecordTotal above the file length, or below 1, should still fail.